Remote folder listing has three gaps. The guard that stops a repeated listing within the interval seems to depend on the wall-clock timestamp, so a clock moved backwards can change whether a listing runs. When the share's gateway refuses the connection, the other hosts configured under "AlternativeHosts" for the share are not used, so the folder lists nothing even though a reachable host is configured. Acknowledgements the gateway sends for folder registration and file sync do not reach the folder, so it cannot tell it is registered or synced. All three should work and be covered by tests.

Today the repeat guard in populate probably compares against `LastPopulate`, a wall-clock stamp on the folder that tests can write under `Guard()`. If I set it to 0, a guard built on that value would decide the interval has long passed and send a second `ACTION_QUERY_FILELIST`. That is the wrong basis: wall time can jump backwards or forwards. I want the guard to keep its own monotonic stamp and leave `LastPopulate` as a wall-clock value for whoever reads it as a time. I could switch `LastPopulate` itself to monotonic, but other code probably reads it as a wall time, so I would rather add a separate field than change its meaning. The existing test for a repeat within the interval is the right place to pin this: after one query, zero the wall stamp, populate again, and still expect exactly one query. The rest of that test, where listing a never-listed child still runs and stamps the parent again, must keep passing.

For the connection, the folder's client is probably made for one host and port from the share key. I want it to read "AlternativeHosts", a semicolon-separated list of host:port pairs, and try each until one accepts. The test takes two ports from `test::HeldPorts` and releases them, so the first alternative refuses, then lists the real gateway second. It should check that the listing arrives, that `Client()->GetActive()` is true, and that `Client()->Port()` is the gateway's port, so a connection attempt that silently succeeds elsewhere cannot pass. I still need to check how entries are parsed and what happens when a pair has no valid port; such an entry should be skipped rather than end the search.

For acknowledgements, an `ACTION_ACK` body names the action it confirms. The client's receive path has to pass `ACTION_REGISTER_FOLDER` and `ACTION_SYNC_FILE` acks to the folder: registration sets an atomic flag that can be read without the lock, and sync sets a field read under `Guard()`. `DeactivateClient` must clear the registration flag, because a dropped connection means the folder is no longer registered.

Pushed messages are handled on another thread, so the test waits with `test::WaitFor` instead of checking at once, and asserts that `Push` succeeded for both actions. Last, it deactivates the client and expects the registered flag to be false.